The tune-up test host only checks that the user's TCP/IP values come back byte for byte after a tune-up. When the provider dials through the America Online or CompuServe client, that client keeps network settings of its own, and a tune-up or an interrupted one could leave those changed without the host noticing. The host should also report whether the AOL client's values were restored. It should also be able to cut a tune-up short while a test dial is in progress, as a new "stop-dial" disturbance.

Right now main takes a snapshot with TcpipValues() just after BackUpOnce(). At the end it compares that snapshot with a fresh TcpipValues() and prints "user values restored" along with any differences. The disturbance checks in UncleanEnd compare in the same way. So anything the AOL client writes under its own registry trees, or under the network enumeration and NetTrans class keys it touches, is outside the comparison. A tune-up through provider kinds 2 or 3 could change those values and still be reported as clean.

I want one snapshot that covers both. A support function, UserNetworkValues(), merges TcpipValues() with the AOL client's trees, and the host uses it in both places: the snapshot taken at the start and the comparison made at the end. The disturbance checks use the same function, so an interrupted run is judged against the same set of values. TcpipValues() itself stays as it is. Other tests, such as the Juno and WorldNet tray dial tests, compare only TCP/IP and have no reason to include AOL state. Widening that function would alter what those tests assert.

The new end, stop-dial, has to fire during the first test dial after the baseline. That means at least two switches to the progress pane and the engine dialing, and for AOL or CompuServe providers, also the client's sign-on window being visible. In this file the usage text and the --disturb description need stop-dial added. A lab run should show "user values restored: yes" for AOL providers after each end, including stop-dial, and no AOL client window left open.